The chart tool rejects the tables that vellumbrook writes by the clock. Those tables carry a Ticks column after the prices, sometimes a Volume column after that, and with or without the EMA. Today the reader accepts only Date,Open,High,Low,Close with an optional ema(SPAN), so such a file fails with a field-count error. A clock row whose reading repeats carries a UTC offset such as "-04:00", and that row should read too. The chart should accept these tables and keep every column in its own place on the page, whether the file is read in parallel or line by line.

Right now `isHeader` recognises only the five price names plus an optional `,ema…` with no further comma. `Fields` holds six views, `ChartTable` has five columns, and `writeRows` emits the fifth column only when `hasEma` is set. A table with Ticks or Volume therefore fails as a header, or its rows fail the 5-or-6 field check. `timeOf` also knows no trailing offset, so the one row at a repeated clock reading would not parse as a date.

I want each kind of column to keep a fixed index in `columns`: EMA at 4, Ticks at 5, Volume at 6. The writer and the page then find ticks by name, whatever else is present. The obvious shortcut would be to let ticks fall into slot 4 when there is no EMA, since that is simply the next field. That would mix up the EMA and the ticks downstream. So the reader keeps a per-row map from field position to column slot, passes it into `readPlainRows` for the threaded route, and uses it in the line-by-line path. The header parser returns which optional columns it found. Volume is valid only after Ticks. Lowercase headers must still match. With no header, an 8-field first row probably means all three optional columns. The offset suffix should be removed before the usual date forms are tried, and only from a date long enough to have one. The field-count message needs to name 7 and 8 as well.

The test should run each header variant, plus the headerless one, through both routes by setting `worthAThread` to 1 and to a huge value. It should check `hasEma`, `hasTicks` and `hasVolume`. It should check that column 5 holds the tick counts in row order, from the placeholder row down to the last. It should check that column 4 stays empty when there is no EMA. One row carries "-04:00" so the offset path is covered.